Several worksheet-function test files each declare their tables of expected answers and expected failures as `goodCalls` and `badCalls`. Because the names repeat, searches and failure reports are ambiguous. One business-day test file also defines its own local `Call` and `BadCall` structs that clash in name with the shared test types. Each table and type should get a distinct, descriptive name, with no change to what the tests check.

Today each test file keeps its own `goodCalls` and `badCalls` inside an anonymous namespace. For example, the time-value file holds the PmtM, PVM and SimpleToAPR cases and hands them to `expectValues` and `expectFailures` in `TimeValueFunctionsAnswerAndFail`. The payment, discounting, stepped and spread files follow the same pattern. Each build unit compiles on its own, but grepping for `badCalls` lands in every file. Any build that merges these files into one unit would probably collide on the repeated names. The business-day file is worse. Its local `BadCall` has only `formula` and `fullText`, while the shared `BadCall` passed to `expectFailures` appears to carry a label as well. Its local `Call` is equally generic.

I could wrap each file in its own named namespace. Renaming per domain reads better and mirrors the test names, so I'll use pairs such as `timeValueCalls`/`timeValueFailures` and `paymentCalls`/`paymentFailures`. The local structs become `ExpectedAnswer` and `ExpectedFailure`. `omittedCalls` already says what it holds, so it keeps its name and only takes the new type. Table contents and expected messages stay exactly as they are. The check is simply that everything compiles and every test still runs the same cases with the same results.